A run writes a depth dose and a fluence file, but nothing about how statistically reliable the depth dose is. Users who compare runs or decide whether more histories are needed must guess. Each run should also write the uncertainty of the depth dose as its own result file. That file needs the same shared-folder behaviour as the other two. A second run on the same names is refused before it starts. A stop leaves other runs alone. A killed run's leftovers are left untouched while its lock is taken over.

Today a run produces two results, the depth dose named by RESULT and the fluence named by FLUENCE. While it runs, each sits as a ".part" temporary file guarded by a ".lock" file. The shared-folder tests count exactly two of each, both while the first run is going and after a run is killed with SIGKILL. I want the depth dose uncertainty as a third result. I will write it through the same temporary-file and lock path, not beside it. If it skipped that path, two runs on the same names could overwrite each other's uncertainty, and a killed run could leave a half-written one with no lock to say so. I could also put the uncertainty as an extra column inside the depth dose file. That changes a format that readers probably rely on, so a separate file seems the smaller break.

So a running job now holds three ".part" files and three ".lock" files: depth dose, its uncertainty and fluence. The tests change their expected counts from 2 to 3 in three places: the first run's startup, the check after a refused second run, and the leftovers of the killed run. The refusal itself should not change. It still names the clashing file, says no result file was written, and never reaches "<<< Monte Carlo Simulation >>>". The first run's temporary files all stay.

Edge cases need care. The uncertainty lock has to be taken before the first history, together with the other two. A clash on any of the three should refuse the run without leaving a partial set of locks. After a kill, the takeover must cover the uncertainty lock too, and still must not touch the dead run's leftover ".part" files. The tests should pin down the three-file counts at each of these points. The code that names, opens and finally renames these files still needs a look to see where the third file slots in.